The update wizard dialog keeps each step's page and action-button text spread across every call site. Any caller can pair a step with the wrong page or label, so the wizard can show a mismatched screen. Each step should always show its own page and button text, defined in one place, so the flow stays consistent and easy to extend.

Today `showPage` takes a widget, a `Step` and a button string. The constructor passes `m_welcome`, `Step::Welcome` and "Start". `showResult` forwards its own `step` and `button` with `m_result`. Nothing ties the three together, so a new call site can pass a page or label that does not belong to the step. I want the step alone to decide. So I'll add a static table of `StepRow` entries, each holding a member pointer to the page widget, the button text as a `const char*`, and the action handler. `stepRow(step)` looks a row up. `showPage(Step)` then sets the page through `this->*row.page` and the button text through `QLatin1String(row.button)`. I chose member pointers over a `switch` so the same table can also drive `action()` dispatch. I'm declaring the related tables for optional pages and gates alongside it.

Every result step's row must point at `m_result`, because `showResult` no longer passes the page. The rule that enables the action button stays as it is. Every caller of the old signatures has to be updated. A test should go through each `Step` and check that the expected page is current and the button shows the expected text, starting with Welcome showing "Start".